Appending to a log file that is marked read-only behaves differently under Wine and on Windows. Under Wine a process running as root can still write to it, while Windows refuses every writer. Appends to a read-only file should be skipped under Wine too, so behaviour and tests match Windows.

Today AppendToFile first rotates the file if its size has reached rotateAt. It then opens the path with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS and writes to the end. On Windows that open fails on a read-only file, so nothing gets written. Under Wine running as root the open probably succeeds, so the text does get appended. That makes results depend on where the code runs.

I'll check GetFileAttributesW right after the rotation step and before CreateFileW. If the file exists and has FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY set, I return quietly. A missing file gives INVALID_FILE_ATTRIBUTES and still gets created as before. The check comes after rotation because the name may have just been moved away. Between the check and the open there is a small window where the attributes could change, and I accept that. A test should mark the file read-only, append to it, and assert that the contents stay the same. A second test should append to a directory path and confirm nothing is written.